The study's progress line only says how many steps are done out of how many, such as "meshes 40 of 96 done, 2.1 s". A campaign that runs many combinations needs the line to also say where it stands among them, for example "combinations 3 of 32", so that users can follow a long sweep.

ProgressLine::update(done, total) prints a carriage return, what_, the count, after_ and the elapsed seconds, all through one fprintf. It then sets drawn_width_ from the number of characters written so that erase can clear the line. The stride, countdown and long-work checks come first and depend only on done, total, the clock and the line's own state (enabled_, countdown_, drawn_width_). The new campaign runner covers several cases in one run. It needs a second count on the same line, and a second ProgressLine would overwrite the first.

I am giving update a std::string_view detail that defaults to empty in the header, so existing callers keep their output. It is printed with %.*s right after after_ and before the seconds, matching the documented "meshes 40 of 96 done, combinations 3 of 32, 2.1 s". I use %.*s because a string_view need not be null-terminated. drawn_width_ already follows the characters written, so a longer detail is erased correctly. The comment about each text covering the one before it assumed only growing numbers. A detail that gets shorter breaks that, and it needs checking. A test should pin down the exact drawn string, both with and without a detail.